The app can report the folder its executable lives in, but not the executable's own path. It also has no way to start a fresh copy of itself, for example after an update or a settings change that needs a restart. Both should be available through the App object, behaving the way `open -n` does on macOS.

Right now App::executable_dir reads the /proc/self/exe symlink itself with std::filesystem::read_symlink and returns unknown_path("executable: " + message) when that fails. Exposing the full executable path would mean repeating that logic, so I'm moving it into an os::executable_path helper. executable_dir then takes the parent of that helper's result and passes its error straight through. The exact error text probably shifts with this, so I need to check what the helper reports. The documented contract is that it fails with "unknown path: ...". The path is given as the system reports it, and I'm not canonicalising it further.

For relaunch I'm forwarding to os::open_bundle_anew. On Linux that starts the bundle's Contents/MacOS/<current executable's file name> in its own session, inheriting this process's environment and standard streams, and returns without waiting. It fails only when the child cannot be started, and it never exits the caller. Tests should pin down that executable_dir still equals the parent of executable_path. They should also cover the error from relaunch when the bundle has no matching executable, and check that the call returns while the child keeps running.